Every table-driven test file repeats the same lambda that names each parameterised case after its row's name. Two files also redeclare an identical case struct and fixture for byte-conversion tables. Maintainers want this boilerplate written once and shared, so new table tests stay short and every table names its rows the same way.

Today each INSTANTIATE_TEST_SUITE_P in the byte-list, hex, CLI, code-page and Chinese-variant tests passes its own generic lambda that turns info.param.name into a std::string. The code-page and Chinese-variant tests also each declare a Case struct (name, convert function pointer, input, expected) and a TestWithParam<Case> fixture, and the two are the same. The duplication is pure copy-paste. I'll put a shared test header in tests/ holding a callable RowName, plus ConversionCase and ConversionTable for the two conversion files. I'm making RowName a struct with a templated call operator rather than a named lambda in a header, so it works for any row type that has a name member and stays free of ODR trouble across translation units.

Files with their own case structs, such as PieceCase and IntegerCase, keep those structs and only swap the name generator. The conversion files switch to a using-alias of the shared fixture, so the test names CodePageConversion and ChineseVariants stay as they are. Row names must remain valid, unique gtest identifiers exactly as before, and building and running the existing suites should give the same case names.